The session log writer and the database updater each build their own timestamp for log file names, in the "15_12_2020 053212" form (day_month_year, then hours, minutes and seconds). These are two copies of the same logic that can drift apart. Both should produce identically stamped file names from one shared definition, so the log folder stays consistent and sorts predictably.

In this file, writeSessionLog builds names like "Log_sessao_<stamp>.txt". When that name is taken, it appends "_2", "_3" and so on. The stamp comes from a local logStamp helper that formats localCalendar(std::time(nullptr)) with "%d_%m_%Y %H%M%S". Atualizador has its own logStamp with the same format string, but it calls localtime_r directly. The two are duplicated in anonymous namespaces, so a change to the format in one place would silently miss the other.

I will move the formatting into the server layer, declared in server/LogFiles.hpp as logFileStamp(), and delete both local helpers. The server layer is the natural home because Atualizador already lives in corvane::server and the session code already pulls in server headers. Atualizador then no longer needs <ctime>. Here, localCalendar is probably still used by localDateTime, so it has to stay. The new definition must keep the same format string, so existing file names do not change, and it must use a local time conversion that is safe under threads. A test should check that the stamp matches that pattern, and that the collision suffix loop still produces "_2".